Opening another picture in the studio replaces the current one without warning, so unsaved edits are lost. Before the document is closed, the user should be asked whether to save, discard or cancel. Tests must be able to script that answer the same way they script other dialogs.

The dialogs interface only offers a Yes/No question, and that can't express "keep the document open". So I am giving TDialogs a three-way save-changes question. Its answers are Save, Discard and Cancel, with Save as the default. The Qt version maps Escape and the close button to Cancel. The studio will ask this before an open replaces the document, but only when not in batch mode, an image is loaded and the history is modified. The scripted dialogs used by tests need to answer it too. I'm following the pattern of AskYesNo: one queue of answers filled by AnswerSaveChanges and consumed front first. An empty queue throws EUnansweredDialog, naming the question.

I'm keeping these answers in their own queue rather than reusing the yes/no queue, so a mix-up between the two shows up as an unanswered dialog. The new queue has to be cleared by ClearPendingAnswers and counted by HasPendingAnswers. I'll also record each question in a Questions list, so tests can check the wording and check whether the question was asked at all. The test double that fails on every dialog needs the new override. Tests should cover: Cancel keeps the picture, Discard opens without saving, Save writes the file first, and an unmodified document asks nothing.